Three test files each carry their own copy of the same "what does this folder hold" walk. The local file system helper test has one, and the two uninstall kill tests have near-identical ones, one keeping file bytes and the other only file sizes. The copies drift, and each new test that needs a folder snapshot adds another. I want a single shared way to snapshot a folder's files and subfolders. The deletion test should use it, and checks that only ask whether temp is empty or what it holds at the top should say exactly that.

Today the deletion test in this file defines a local `Contents` helper. It walks a folder recursively, ignores errors, and maps each relative path to the file's bytes, or to "/" for a folder. It serves two different purposes. The first is snapshotting the release folder so the test can compare it before and after a failed deletion. The second is checking the temp folder, whether it is empty, or whether every entry's relative path starts with "TMP". The kill tests elsewhere repeat the same loop under the name `Held`, with an "S_OK" exclusion. One of them stores file sizes instead of bytes, so the three copies already disagree about what a snapshot is.

I plan to move the snapshot into the shared test kit as `QuorTest::FilesAndFoldersBelow`. This file will call it for the `whole` comparison and drop `Contents`, along with the `<map>` include that only `Contents` needed. I am not making `Contents` itself the shared version. The kill tests need the same walk with one key erased, and a shared function that returns the map lets them just call `erase("S_OK")` instead of threading an exclusion through. The size-keeping test ends up comparing whatever the shared snapshot records. That comparison is stricter or equal, never weaker, which I accept.

For temp, a full recursive snapshot is more than the assertion needs. Emptiness is `std::filesystem::is_empty(temp)`. The "TMP" check only has to look at top-level names. With the old recursive walk, every nested path was relative to temp, so it began with its top-level folder's name anyway, and the extra entries added nothing. Iterating temp non-recursively and testing `filename().string().starts_with("TMP")` says the same thing directly, and the failure message shows the offending path.

There is one edge to watch. The old walk swallowed errors, so a missing temp folder read as empty. The throwing `is_empty` will instead raise if temp is absent. The `restore` lambda already iterates temp with a throwing `directory_iterator`, so the test already assumes temp exists. A throw there would be a real setup failure rather than a silent pass. The release comparison after a failed deletion still relies on the snapshot, including empty folders like `deploy/empty`, which the shared helper must keep as folder entries.

The test should still pin down everything it pinned before. When the deletion fails, the release tree is byte-for-byte unchanged and temp is empty. When it succeeds, the release is gone, and only "TMP"-named entries remain in temp until `DeleteTemporaryFiles` clears them. After the loop, both the failed and the moved-away outcomes have occurred, and temp ends empty. The kill tests should be rerun to confirm the shared snapshot still matches their expectations.